The palette's template choices and the menu insert entries each describe the same templates separately. The palette path keeps its own kind table, which must stay in step with the order of TemplateChoice, and it tests choice values one by one to decide which is a matrix and which needs brackets, a function name or a limit name. Adding or reordering a template means editing several places that can drift apart. Both paths should take their template's kind, matrix size and default fill from one description, so they cannot disagree.

Today insertFromPalette holds a local constexpr array kKinds, listed in TemplateChoice order, with a static_assert that its length equals the index of Matrix3. It picks out the two matrix choices by name and maps Matrix4 to 4 and the other to 3. After SetTemplate it compares the choice against Brackets, Func and Lim to set the extra fields. A separate applyTemplate overload takes a kind plus left and right strings, and menu entries probably pass those in by hand. That means two sources of truth for the same templates.

I'll build on a single row description that TemplateRowOf returns for either a TemplateChoice or an InsertEntry. A row has kind, left, right and matrix, where matrix is the size for a matrix row and zero otherwise. The palette then calls readMatrix(row.matrix) when matrix is nonzero, and otherwise sets row.kind and checks the kind (TEbrack, TEfunc, TElim) rather than the choice, so the extra fields follow the template itself. A new applyTemplate(InsertEntry) looks up the row and forwards to the existing overload, turning left and right to QString through QStringView. That lets the row hold plain string data. Keeping the per-call switch would only move the duplication around, not remove it.

The row table and both TemplateRowOf overloads have to be defined elsewhere, and callers that pass kind and strings for menu entries should move to the entry form. Tests should check that every TemplateChoice gives the kind the old array did, that Matrix3 and Matrix4 still read 3 and 4, and that only the bracket, func and lim rows set their extra fields.